On Windows, names typed at the console with characters beyond ASCII come through wrong or vanish. On some hosts the console's byte reading loses them, for instance at code page 65001 before Windows 11's console. A roster read from a UTF-8 file also shows wrongly at the console unless the file has a byte order mark. Names should arrive as typed and be shown in the encoding they are in. Other systems must keep today's fast reading.

The reader takes input through its own next_byte, which calls _getc_nolock on Windows and getc_unlocked elsewhere. It puts bytes back with std::ungetc and checks for failure with std::ferror. All of that goes through the C runtime, and on Windows the runtime reads a console with ReadFile, which drops the characters. A fix inside the reader would mean Windows code mixed into the scanner. Instead I route every input operation through text.h: next_byte, put_back, read_failed, and a new note_name. On Windows these can read the console as UTF-16 with ReadConsoleW and turn it into bytes of the console's input code page, while files and pipes still go through the runtime. On other systems the same four stay inline and do what the reader does now, so nothing changes there.

Every place the reader touches the stream has to switch. That covers ended's failure check, the single byte put back in skip_byte_order_mark, and the byte glued to a number in scan_int. put_back has to work against the console buffer as well as the stream. read_failed has to set errno for a failed console read, because ended copies errno into the token. scan_name calls note_name with the whole token, bytes, length and the more flag, before cutting. That way the output side can probably tell whether a file's names are UTF-8 when choosing the console's code page. Tests should pin down the unchanged behaviour off Windows: a glued byte such as the A in 12Ann is put back, a byte order mark is skipped, and a read error is still reported with its errno.